The WAV writer does its own temporary-file dance: it creates the temporary file, sets its permissions, writes to it, syncs it and renames it over the target. The ID3 tag writer and the core atomic-file code each carry their own near-identical copies of the same steps, along with their own folder-of-path helpers. I want the WAV writer to share the project's single write-then-rename mechanism. Its user-visible behaviour should stay the same: the target name only ever holds a complete WAV, and an existing file is replaced as a plain file.

Today `WavFileWriter` holds a `std::FILE*`, a `temp_name_` and a `target_`. In `Open` it creates the temporary file with `mkstemp` on the target name plus ".tmpXXXXXX" and copies the mode of any existing target, or uses 0644 for a new one. It then calls `fdopen` and writes a zero-length header. `Write` uses `fwrite`. `Close` flushes, seeks back, rewrites the header, calls `fsync` and `fclose`, and renames the temporary file onto the target, unlinking the temporary on every failure. The same sequence lives in the ID3 file code and in core/AtomicFile, each with a private `FolderOf`.

I'll make the member a `core::AtomicFileWriter`, built by value. `IsOpen` then asks `file_.IsOpen()`, and `temp_name_` goes away along with the `<cstdio>` include. A rendered file should replace whatever sits at the name, so I open with `follow_links = false` and `refuse_read_only = false`. A failed header write in `Open` calls `Abandon` so no temporary is left behind. Write errors copy `file_.Error()` into `error_`, and `spoiled_` keeps its meaning.

The header rewrite at close needs a positioned write or a seek on the writer. I still need to check that `AtomicFileWriter` supports that, and that it keeps the mode of a file it replaces. The header comment changes only to name the shared mechanism; the ".tmp" plus six characters promise has to stay true. Tests should check that the target name never holds a partial file after Open, a Write and no Close. They should also check that Close produces correct RIFF lengths, that a failed Open or Write leaves no temporary file, and that an existing symlink at the target name is replaced rather than followed.